When a container written by the conversion fails the container rules in the layout check, the test just traps with no explanation. The failure should print which rule was broken before trapping, so such breaks can be diagnosed without rerunning under a debugger.

Right now layout_check wraps VIMBO_QEL_CheckRules in CHECK. When the rules reject the image, all I get is a trap, and the reason is lost, even though the checker records it in the error info that ErrCode_GetInfo returns. So I'll branch on the nonzero result, print that info to stderr with a short prefix naming the container rules, and then call __builtin_trap so the harness still stops there. That needs cstdio. I'm not widening CHECK itself, because the other checks in this function compare bytes and fields and have no error info worth printing.

This matters more now because the drop-name filtering is being shared. VIMBO_QEL_IsDroppedName replaces the private list in the relocation check, and check_code_relocs now skips dropped relocation sections by name. If those two sides ever disagree, this message should name the rule that broke. A test should feed a container that breaks a rule and expect the message before the trap.